When a station's plots are written, every plot file stays pending until the whole station is done, and only then is everything flushed to the disk together. A station with many plots, run by several workers at once, can hold a large number of files open at the same moment. The number of files a worker keeps open should stay small whatever the number of plots and workers. A failing plot must still leave the plots before it complete and no temporary files behind.

Right now the plots writer adds every figure's encoded bytes to one `meteotab::FileBatch` and calls `batch.commit()` once, after the loop. That gives one wait for the disk per station rather than one per plot, but every pending file stays open until the end. So the count of open files grows with the number of plots, and again with the number of workers. That is the real limit, not the flushing.

I do not want to go back to one commit per plot, which would bring back a disk wait for every file. Instead I commit the same batch every eight files and once more after the loop for whatever remains. Open files are then bounded by that small group. The error handling that now follows the single commit has to run on every commit, so I move it into a local lambda. It strips the folder prefix from `failedTarget()` and rethrows unchanged when the target is empty, meaning a folder's flush failed. I need to check that a `FileBatch` can be committed again after a commit. I also need to check that an empty final commit, when the plot count is a multiple of eight, is harmless and cheap.

The failure path when adding a file stays as it is: `commitFinished()` and then `atPlace(file)`. What a test must pin down is that a plot whose target cannot be replaced stops the station with the plain file name in the message. Plots before it must exist, plots after it must not, and no `.meteotab-` temporary may remain. The test should place the failure just before a group boundary, exactly on one, inside a later group, and at the last plot.